Two surfaces that measure text but never draw, MeasureSurface and the benchmark's SilentSurface, each repeat the same five empty drawing overrides. Any new drawing hook would have to be stubbed in both places. The "draws nothing" behaviour should be defined once and shared by any surface that only measures.

Right now MeasureSurface derives from PainterSurface and SilentSurface derives from RecordingSurface. Each overrides DoPrintRun, DoLine, DoCircle, DoPaintPicture and DoClear with empty bodies. Their bases differ, so a single common base class can't hold the stubs. A class template, DrawsNothing<Base>, that derives from its parameter and silences those five hooks can. It should inherit its base's constructors, so MeasureSurface's constructor can pass the twips-per-pixel, flag and zoom arguments through DrawsNothing instead of naming PainterSurface. SilentSurface then becomes a plain alias, DrawsNothing<RecordingSurface>.

The template has to live somewhere both the MeasureSurface header and the benchmark can include. Where exactly still needs a look. The override signatures must match Surface's virtuals exactly.

Measuring must stay untouched. The existing PageViewSurface tests already compare MeasureSurface layout with the page view. While I'm there, they can share one helper that reads the sample page, and each can assert it is non-empty.